When the program is killed or crashes while an account set is open, the Firebird 3.0 engine can later bring the dead transaction's rows back. The symptoms are duplicate lines under one key and indexes that miss rows. On the next open, such a set should be detected, checked and repaired before anyone works on it.

Today TDm1::dmConToZtDb closes fSqlCon1 and opens data.mdb directly, and CloseDm just closes the connections. Nothing records whether the last session on the file ended cleanly. The engine's automatic sweep can then advance the oldest interesting transaction past pages that still hold a killed transaction's rows, and those rows count as committed. The fix has to run before anything attaches to data.mdb, because validation and a rebuild through backup and restore need the file free. So I'm giving TDm1 a member session object. dmConToZtDb begins it on ZtInfo.Path plus "data.mdb" just before fSqlCon1.open, and CloseDm ends it after the last connection closes.

Holding the session as a member means its destructor ends it if CloseDm is never reached. The exit is still clean because the program itself tore down. Reconnecting to the same set has to keep the existing session, and switching sets has to end the old one first. The header of the new session class says it handles both.

A test should pin down three things. A leftover marker triggers validation. A failed repair leaves the marker in place for the next start. A clean end removes the marker.